The command-line tool's argument parsing sits inside the same file that runs commands, talks to the terminal and moves files to the Trash. Today the only way to check how arguments are read is to run the whole tool. We want to test the parsing on its own: global options before the command, the command name, the trailing --move-to-trash and --yes flags, and each usage error message. Users should see no change in which arguments are accepted or in the messages they get. This matters because parsing mistakes reach users as confusing usage errors.

Right now `runCommandLine` builds a local `GlobalOptions` and hands it to a file-local `parse`. That function reads leading arguments that start with a dash. It takes `--home` and `--now` as either `--name VALUE` or `--name=VALUE` through `takeValue`. It rejects an empty home with "--home needs a folder" and sets `json`. It stops at once on `--help`/`-h` or `--version`. Anything else gets "unknown option". If nothing is left it reports "no command given". Otherwise it finds the command by matching names in `commandTable()`. After the command, `--move-to-trash` and `--yes` are picked out wherever they appear, and everything else goes to `commandArguments`. All of this is static in the runner file and tied to the real command table, so no test can reach it.

I'm moving this into its own header and source, exposed as `parseArguments` filling an `Arguments` value. The key decision is how the parser learns about commands. I don't want it to depend on `Command` or `commandTable()`, because then a test would drag in every runner. So it takes a plain list of command names and reports the chosen command as an index, negative when there is none. `runCommandLine` builds that name list from `commandTable()` and turns the index back into a `const Command*` with `commandTable().at(...)`. All later uses change from `options.command->name` and `options.command->make()` to that local pointer. I prefer this to passing a pointer or a callback. An index over a string list is the smallest contract, and tests can feed it made-up names.

Some behaviour has to carry over exactly. `report.json` is read from the options even when parsing fails, so the parser must keep filling fields as it goes rather than only on success. `--json` given before a bad option still has to yield a JSON failure. Help and version return before any command is looked up, so the index stays negative there. That is harmless because those paths return before `command` is dereferenced. When the parse error is empty and neither flag is set, a command was found, so `command->make()` keeps the same guarantee the pointer gave. The old lookup loop doesn't break on a match, so with duplicate names the last one wins. Command names are probably unique, but I'll keep that order or at least not rely on it.

The separate loop in `runCommandLine` that steps over `--home` and `--now` values while building the report stays where it is. It serves the failure report, not parsing. The moveToTrash, yes and commandArguments checks downstream read the same field names, so they need no change beyond the pointer swap. The message that joins the command name with "has nothing to move to the Trash" gets rewrapped onto one line.

Elsewhere, the new source file probably has to be added to the CLI target's build list, and a test target has to link it. I'll check how the existing tests are wired before adding one.

A test should pin down both value forms, `--home VALUE` and `--home=VALUE`. It should cover an empty home, a missing value, an unknown option and no command given, with the exact messages. It should check that `-h` ends parsing even when junk follows, and that an unknown command name is reported with that name. It should check that `--yes` and `--move-to-trash` are caught after the command in any position while other arguments keep their order. It should check that `json` stays set when a later option fails, and that the command index matches the position in the given name list.